When a user gives the same file name to two save options of `detect`, such as `--save-accu` and `--save-edge`, the second page silently overwrites the first. The command should refuse this up front, exit with status 2, name the offending option, and write nothing, so no output is quietly lost.

CheckCliOutputs already refuses an output that would destroy an input or other content, and it refuses a picture name whose extension is no picture format. Per its comment, it says nothing about two outputs colliding with each other. So `--save-accu twice.png --save-edge twice.png` probably passes the check, and the later page replaces the earlier. I want the same refusal path used for outputs against inputs, with ECliOutputRefused naming the option, the output and the other output it would destroy. That keeps one place for deciding what may be written before any writing happens. A separate check at save time would come too late, because the first file would already exist. The header comment needs updating to cover "other output".

The test in SavedPagesTakeTheFormatOfTheirName should pin down three things: exit 2, an error mentioning `--save-accu`, and no `twice.png` on disk. The last one shows the refusal happens before either page is saved. I still need to look at how names are compared, for example whether different spellings of the same path are caught. Ideally comparison uses the same path normalisation as the input check.